Tests currently write to the machine-constants block through the shared MACHCN name, which other code also reads. That blurs which code may change the block and which may only read it. Tests should make their writes through the owning, writable handle. Their reads should stay as plain reads.

Right now this fixture snapshots MACHCN in SetUp, then calls MACHCN.setReal for the largest real, the root of the largest real, the tolerance and epsilon. In TearDown it assigns the saved copy back to MACHCN. Other test files do the same thing for CONSOLE, IOUNIT, GEOCON, DBLEVL and MODCNT. The project is separating each common block's writable owner, declared in an "own" header, from the name that readers use. So writes in the tests should go through gMachCn, and the include for runtime/own/machcn.h has to come in.

Reads stay on MACHCN, and saved_ = MACHCN is one of them. That keeps the snapshot on the reader side and moves only the mutations to the owner. I could switch every use to gMachCn, but mixing them on purpose keeps the rule clear: whoever writes uses the owner. The other fixtures need the same kind of edit. The tests should still show that the constants are set during a test and restored to their prior values afterwards.